Today, when a report template is saved, a count or code that its record keeps in a word or a byte can be too large, or negative. It is then quietly cut to its low bits, and the saved file is corrupt. Saving such a value should fail with a stream error that names the field and gives the range it can hold. It should not write a wrong number.

The stream header offers only plain writers. `rpWriteWord` takes a quint16 and `rpWriteByte` a byte, so any caller with a larger int casts it down, and the value wraps without a word. The counted-text writer in the report file should refuse a text longer than its length word can count. I want the same for numeric fields. I declare three checked writers here. An unsigned word allows 0 to 0xFFFF, a signed word allows −0x8000 to 0x7FFF, and a byte allows 0 to 0xFF. Each takes a qint64 so the caller's value reaches the check whole. Each takes a `what` label so the EStreamError message can say which field overflowed. The implementations sit next to `rpWriteString` and share one range check. I keep the old inline writers, because some fields are truly fixed-width.

Callers that now cast counts or codes down to a word or byte probably need to move to these writers. That still needs a look, record by record. Tests should pin each bound exactly: 0xFFFF and 0x7FFF are written, 0x10000 and −1 for the unsigned writers and 0x8000 for the signed one throw, and −0x8000 reads back correctly as a signed word.